The early Mimaki models driven through string objects (such as the TX400, JV34 and TS500) cannot get their job-start settings through the shared MRL command writer. It has no way to send their short "PP" block of machine values (fan, standby time, colour pattern, pre-feed, dry time, refresh). It also cannot take a pass count from the comma-separated pass lists in the print settings. Both are needed so these models start jobs with the operator's choices.

Today the mrl Write switch covers QC through PF. Its PP case serves the later models, and there is nothing that writes an arbitrary, model-specific run of bytes after "PP". The early string-object models do not all carry the same small set of machine fields. So I'm adding a vector of ints to Values and a separate PPMachine command. Write emits "PP", the count as a byte, then each value as a byte. I'm keeping PPMachine apart instead of reshaping the existing PP case so the other models' output stays the same. An empty vector still writes "PP" with a zero count, so callers only put PPMachine in their order when they fill machine.

The pass values live in settings lists like "PassValueList<quality>". I'm adding a ListValue helper next to Commands: split the key's string on commas, return the item at the index as an integer, and return the fallback when env is null, the index is negative or the index is past the end. TS500 uses its raw pass count as the fallback, and JV34 uses kKeep. A test should pin down the PPMachine byte layout and ListValue's fallback at each of those edges.